The menu can draw icons for Play, Help, Options, High Scores, Home Page and Exit, but not for music or sound. Rows or buttons that switch background music and sound effects on or off have no picture to go with them, so they look bare next to the other items. I want two more icons drawn in the same style as the existing ones: a pair of beamed musical notes for music and a loudspeaker with sound waves for sound effects. They should be chosen the same way as the others and scale cleanly at any size.

Today `DrawIcon` scales the context by `size`, starts a fresh path and switches over the six icon kinds. Each helper draws in a unit-sized space and fills or strokes with whatever source is set, then the group is popped to the source and painted. Adding the two new kinds to the icon enumeration in the header means this switch has to handle them too. It has no default, so an unhandled value would draw nothing and would probably trigger a switch warning. I'll add two helpers next to `Exit` inside the anonymous namespace and give each its own case.

For the notes I'll draw each head as an ellipse. I'll save the state, translate, rotate and scale to get the tilt, add a unit arc and restore before filling, so the non-uniform scale shapes the path but doesn't stay on the context. Then I'll fill a narrow rectangle for each stem and a four-point quadrilateral for the beam. The loudspeaker is a filled polygon, followed by two stroked arcs at radii 0.22 and 0.4 with a round cap. The line width of 0.08 is in unit space, so it scales with the icon. Both loops use braced lists of doubles in a range-for, which needs `<initializer_list>`.

`kit/ArtKit.h` looks unused in this file now, so I'll drop it, but I need to check that nothing here still depends on it indirectly. The Sound helper changes line width and cap. I need to check that `DrawIcon` restores state after drawing so the round cap doesn't carry over to later drawing. I also need to check that the callers which build the options rows actually ask for these icons; that is a separate piece of work. While I'm in the switch I'll put each case on its own lines, because the one-line form gets hard to read with eight entries.

A test should draw every enumeration value at a few sizes and check that each produces non-transparent pixels. Music and Sound are the important ones, because a missing case would leave them empty. It should also check that nothing spills far outside the icon's square. The notes reach about 0.39 on the right and the speaker about 0.5 on the left, so a small margin around the unit square should hold them.